Resolving a row's folder path from the name index takes one chunk read for every level of the path. A deep folder whose ancestors lie in earlier chunks costs a separate read for each of them, which is slow on remote or lazily fetched index files. I want the full path of any folder to come from a single folder-chunk read. Damage elsewhere in the file, such as in an ancestor's own chunk, should not stop a path from resolving. The stored layout needs updating and documenting, and damaged or inconsistent chunks must still be rejected.

Today each folder chunk holds, after its checksum seeded with the chunk number, n + 1 name starts, n parents and the raw names for folders first through last. `folderParent` and `folderName` go through `intactChunkOf`, which only looks at the folder's own chunk, indexed by `folder / kFolderChunk`. Walking a path therefore touches a chunk at every level whose parent lies in a different chunk. The builder's comment says this outright: "a row's folder path takes a chunk for each level."

The cause is that parents always come before their children, so ancestors tend to sit in earlier chunks. There are two other fixes. One is to store each folder's whole path string, but that repeats every prefix for every folder. The other is to keep reading per level and rely on caching across queries, but that still costs the first query one read per level. My plan is to give each chunk, ahead of its own folders, the ancestors of its folders that come before `first`. Each chunk then becomes a small closed tree. An entry is a {folder, parent} pair sorted by folder, so the reader can check the tree and look ancestors up. A u32 m and a u32 zero after the checksum keep the pairs 8-byte aligned. In the builder, `ancestorStamps` records which chunk last took each folder. When the walk upward reaches a folder already stamped for this chunk, it stops, because that folder's ancestors were added with it. The walk also stops at `kNoParent` or at a parent at or after `first`, since those are the chunk's own folders. The ancestors are then sorted and the own folders appended in order.

The reader has to trust this structure, so the validation needs to be exact. It requires m ≥ n and namesAt ≤ bytes. Folders must be strictly increasing. Ancestors must be below `first`, and own entry k must equal first + (k − ancestors). Every non-root parent must be smaller than its folder and must be found by binary search among the entries before it. Name starts keep the old bounds checks and `kMaxNameBytes`. With these checks a path cannot leave the chunk. A chunk shorter than 16 bytes is rejected before any fetch.

On the reader side, an ancestor learned from one chunk is recorded in `m_known` with its chunk and position, and `open` clears that map. `folderIntact` keeps its existing early return on a chunk that has already been read, and returns false for a damaged own chunk. Only when the own chunk has not been read yet does it treat a folder known as an ancestor as intact, which skips that read. `folderAt` replaces `intactChunkOf`. It prefers the folder's own intact chunk, at index `ancestors + folder % kFolderChunk`, and otherwise falls back to `m_known`. `try_emplace` keeps the first place a folder was seen, which is enough because any intact copy is valid. The header file's `FolderChunk` gains `folders` and `ancestors`.

This changes the file layout. Old files will probably fail the new checks and read as damaged rather than be misread. Whether a format version or magic should change too still needs a look. The index also grows, since shared ancestors are repeated once per chunk that needs them.

Tests should cover several things. A tree deep enough to span many chunks should give the correct full path after reading only the leaf's chunk. Roots with `kNoParent` and parents inside the same chunk should not be listed as ancestors, and an ancestor shared by several folders in a chunk should appear once. An ancestor whose own chunk is corrupted should still resolve through another chunk. A chunk with entries out of order, a missing parent, or m below n should be rejected.